When a run cannot open the prefix's lock file, it quietly carries on without the lock. A second run could then share the working folder at the same time as the first. The run should stop instead, with a clear, numbered error in the error table.

Right now `ArchivosDelPrefijo::TomarTurno` opens `corrida.lock` read-write. If that open fails, it hands back a `TurnoConCerrojo(-1)`. The comment there assumes such a prefix fails its writes anyway. The same thing happens when `flock` fails for any reason other than `EWOULDBLOCK` or `EINTR`. Either way the run goes ahead holding no lock, so two updates can overlap in the working folder. I want that case to throw an `Error` carrying the lock path. To make that possible I need a new code in the errores namespace, placed after `kCarpetaAjena` at 1006. I also need a matching row in `kTablaErrores` with a Spanish message saying the lock that prevents two simultaneous updates cannot be taken.

Before I make this fatal, I have to narrow when it fires. A lock file owned by another account, or sitting on a read-only prefix, still works with `flock` when opened read-only. So on `EACCES`, `EROFS` or `EPERM` I retry with `O_RDONLY`. I also reject anything that `fstat` doesn't report as a regular file. Contention still returns nullptr, so that path is unchanged. Tests should cover three things. A read-only lock file should still give a turn. A lock path that is a directory or missing-and-uncreatable should raise the new code. A held lock should still return nullptr. Callers that relied on the silent fallback probably need a look.